The step that puts a test binary into its own network namespace lives inside one suite's gtest environment. Other test binaries that start the HTTP or TFTP helpers need the same isolated loopback. The setup should be shared so each suite does not carry its own copy.

Today one test file's `OwnNetwork` environment does the work in `SetUp`. It calls `unshare(CLONE_NEWNET)`, then runs `ip link set lo up && ip addr add 127.0.0.2/8 dev lo` through `std::system`, and stores whether both worked in `gOwnNetwork`. The second loopback address is needed because in.tftpd resolves its address with AI_ADDRCONFIG, and that finds no IPv4 configured while 127.0.0.1 is the only address. That detail belongs next to `StartTftpServer`, not in one suite. So I'm moving the sequence into the shared helper file as `testpkg::EnterOwnNetwork()`, declared in the header along with the reason for the extra address and the note that it returns false without root.

The environment keeps storing the result in `gOwnNetwork` and still sets the fetch timeout. The `<sched.h>` include moves with the code. Other suites that start servers probably want to call the helper as well, which still needs a look. The behaviour should not change. As root, the loopback is up and carries the second address, so the TFTP server starts. Without root the helper returns false and the dependent tests can skip.